The archive reader asks for the whole module database record when it writes an archive, yet it only uses the module's name from it, to put in the archive header. This ties the instrument layer to the module database for no real reason. Archiving should take just that name, which may be absent, and behave exactly as it does now: the same header and body bytes, the same error codes, and "Unknown" when there is no usable name. The transfer tests must compile against the reorganised headers and keep checking the same behaviour.

Today ArchiveReader::ArchiveInstToFile takes a path and a const CModuleRecord*. The header forward-declares CModuleRecord, and the implementation includes modules/ModuleRecord.h. The record is touched in one place only: if it is non-null, the code calls record->Nomenclature(), passes the result (or "" when null) through FitNomenclature, and writes "Unknown" when the fitted text is empty. Nothing else in the archive path reads the record. So the instrument code depends on the module database type just to get one C string.

I want the reader to take a const char* nomenclature, documented as the database's name for the module, which may be null. It then passes that straight to FitNomenclature, or "" when it is null. I prefer this over keeping the record behind a forward declaration, because a forward declaration hides the include but leaves the dependency in the reader's interface. I also prefer it over std::string, because that would lose the "may be null" meaning that callers rely on and would force a copy at every call site. Looking up the name from a record becomes the callers' job. For that I am adding a NomenclatureOf helper beside ModuleRecord, which probably turns a null record into a null name. The callers in the operations code (the Turn archive paths that now pass module_.record) then call NomenclatureOf(module_.record) and include modules/ModuleRecord.h themselves.

The edge cases have to come out unchanged. A null record has to lead to a null name, then to FitNomenclature(""), then to "Unknown" in the header. A record whose name is empty must still lead to "Unknown". A name longer than a header line still gets cut by FitNomenclature, so any archive can be restored. The failure paths must not move relative to the name handling. These are the no-serial refusal (176), the file that cannot be created (151), the folder target (187), and the interruption (197). Each must still leave the target as it was, and none but the interruption may send "ARCH?".

In the transfer tests, the fixture helper RecordOf(slot) goes away. In its place, a test-local NomenclatureOf(slot) walks g_DevArray for the device with that slotnum and returns tavrel::NomenclatureOf(g_DevArray.GetRecord(i)). It returns nullptr when no device sits in the slot, which doubles as the null-name case. Every ArchiveInstToFile call in the file switches to it: the byte-for-byte archive test, the pre-read failures, the block count, the time-out past two million bytes, the interrupted archive, the round-trip restore, the main-window state, the cross-module refusal, the post-burn event, and the mid-body burn repair.

The same file also has to follow the header reorganisation happening around it. app/Globals.h is split into platform/Folders.h and visa/DefaultResourceManager.h. StdioFile moves from lodfile to platform. ScanningDlg moves from modules to port. I also include modules/ModuleRecord.h directly, because the test's helper now calls NomenclatureOf, where the forward declaration the reader's header gave is no longer enough.

I don't expect any assertion to change. The tests should keep showing that the archive is the header followed by the module's reply byte for byte, and that the header's nomenclature is the database name taken through the new helper. Together they guard against the name being lost or shifted when the record lookup moves out of the reader. It would also be worth checking that a null name still yields "Unknown" in the header.